The wiring for the set-target-table page's "Create New Table" action exists twice. The program's window registration and a test fixture each carry their own copy. The two copies can drift apart, and then the test no longer checks what the program actually does. The test should exercise the same registration the program uses.

Today, RegisterWindows installs a lambda on TSetTableDlg::NewTableCreator after calling RegisterTableDialogs. The lambda builds a TDestTableCreator, sets its Schema and source options, runs Execute, and copies out the table name. The test fixture's SetUp builds an identical lambda by hand, which is why it includes UDestTableCreator.h. If someone edits one copy and not the other, the test passes while the real behaviour differs.

I'll move the lambda into a small function, RegisterNewTableCreator, next to RegisterWizardPageWindows. That function will also call it, so RegisterWindows no longer needs its own copy or those includes. I'm choosing a separate entry point over calling the whole RegisterWizardPageWindows from the fixture. The fixture probably only wants this one hook, and the other dialog makers it sets would be unrelated state. The fixture then includes UWizardWindows.h and calls the function. TearDown still clears NewTableCreator to nullptr, so tests stay isolated. The fixture's lambda captured this but never used it, so nothing is lost by switching. Any existing tests of the create-new-table path should keep passing unchanged. They now pin the production wiring.